A VertexChunk's faceBlocks array comes back holding whatever the allocator left in it, but a written file needs those words to be all 0. Every new chunk should start with zeroed face blocks. Large meshes should not pay resident memory or page faults to get them.

Today the VertexChunk constructor allocates all four arrays without initializing them. That is fine for vertices, triangles and normals, because the collector writes every entry of those. faceBlocks is different: it must read all 0 in the file, and nothing writes it. So reused heap memory can leak old bytes into the output. A plain memset would fix this, but on a big mesh it touches every page. Instead, on Linux I zero only the partial pages at each end and madvise(MADV_DONTNEED) the whole pages in between. Because the memory is private and anonymous, those pages then read as zeros without being made resident. If madvise fails, or there is no whole page, or the platform is not Linux, it falls back to memset. The header comment has to change to say faceBlocks starts all 0.

The test should cover sizes where the array is under a page, near one or two pages (341, 342, 683 faces are about 4 KiB multiples at 12 bytes per face), and much larger. At each size it should repeat the allocation in a loop that fills the array with 0xdeadbeef after checking it. Each round then reuses memory that a freed chunk dirtied, and must still see only zeros.